Compacting a file database today only writes a compacted copy to a new path, so the user still has to swap it in by hand, and the swapped-in file loses the original's mode, owner and group. Compaction should replace the database in place. The result should keep those attributes. A failure should leave the original untouched.

At present `CompactFileDatabase(source, destination)` writes a compacted copy to `destination`, which must not exist. Putting it in place of the source is left to the caller, and a fresh file's permissions come from the umask, not from the source. I am changing the second argument to a `temporary` path. The compaction writes there, and the result is then renamed over `source`. The replace helper `ReplaceKeepingAttributes(fd, path, destination)` fits this. It renames the file open as `fd`, gives it the destination's mode and, where the process may, its owner and group, and it refuses when `path` no longer names that open file. `CopyFileReplacing` would need a second full copy, and for a new destination it gives umask-reduced bits.

The temporary file is created exclusively and never through a link, readable by its owner only. Anything already at that name, whether a plain file or a symbolic link, is refused and left as it is. On any failure the source stays unchanged and the temporary file is removed. Callers of the old two-path form probably need a look, since their meaning changes. Tests should check several cases: a pre-existing file or a symlink at `temporary` is rejected, and the source's mode survives. A failed compaction should leave the source byte-identical with no temporary file left.